If the tx worker throws and there is then no memory left to log why it stopped, the logging throws out of the catch handler. The worker never reaches leave(), so its radio drivers, including one keyed by hand, are never released. The worker must always release every driver on the way out, even when its stop line can't be written.

Right now the worker's entry point catches std::exception and everything else from loop() and logs a "tx worker stopped" line built with fmt::format. Both of those can allocate. When memory is already gone, the handler itself throws. Nothing catches that second exception, so leave() is skipped and the exception leaves the thread, which probably ends the process with a transmitter still keyed. I don't want to put leave() inside the handlers, and I don't want a guard object either. The simplest fix is to make the report unable to throw: a noexcept static helper that formats and logs inside its own try and swallows any failure, so only the line is lost. Both catch arms call it, with e.what() or "unknown exception". The keepalive thread and the ALSA service thread get the same treatment.

The test should make opening a sink throw with the allocation failure armed at the moment of the throw. It should then check that the worker releases both drivers, including M, which was keyed manually. It should also check that later sends fail with "sending on a closed channel", that only the ManualKey line is logged, and that all driver calls happen on the worker thread.